While an external tool is still writing its output files, our incremental placement pass sometimes marks a chunk as "not written" even though the tool does produce that file. A folder listing taken during the run can miss a file that is being created at that moment. Chunks should only be counted as not written once the run has ended and the file is still absent.

During the run, the progress path takes the tool's files with toolFiles() and calls placeUpTo(files.lastKey(), files). For every index from m_next up to that key, it moves the file that matches. If no name is found, it counts the chunk as not written with missingFileReason, and m_next moves past it for good. The trouble is that the listing is a snapshot of a directory that keeps changing. readdir need not return entries added while it is reading, so a file with a lower index can be absent while a higher one shows up. That lower chunk is then wrongly written off and can never be placed later.

My fix is to pass placeUpTo a runEnded flag. While the run is going, a missing name makes it stop and return, leaving m_next on that chunk so the next pass tries it again. At the end, in both the success and failure branches, the old behaviour applies. I prefer this to re-listing or retrying inside the loop, because the end-of-run listing is the authoritative one and already exists. A test should give a mid-run listing with a gap below the last key, check that the gap chunk is not counted and placement stops there, and then check that the end-of-run pass places or counts it.